The "Configure Tools" entry in the shell's tool menu does nothing when chosen, because no window is registered for it among the master windows. Choosing it should open the tools configuration form, so users can reach that setup from the shell.

registerMasterWindows fills the WindowRegistry with tool entries such as PosTaxSetup and LockerSetup, each mapped to a factory from the relevant module's window factories. WindowRegistry::Tool::ConfigureTools has no mapping, so the registry has nothing to build when that tool is requested. The form that should open is TfrmConfigTools in the config UI module. I need to include its header and register it alongside the other tools.

The other modules expose named factory functions, but the config module probably has no factories header like that. Adding one just to wrap a single form seems heavier than needed. The generic fileWindowCreator<TfrmConfigTools>() template should produce a suitable creator directly, though I still need to confirm it fits this form's constructor. I should also check that the ConfigureTools enum value exists and is not registered elsewhere, since adding it twice could clash. A test should confirm that after registerMasterWindows the registry returns a creator for ConfigureTools, and that the creator yields a TfrmConfigTools window.